When a run fails or is cancelled partway, its output file is still closed the normal way, so it looks just like the output of a finished run. Only a run that actually completes should produce normal output. A cut-short run should leave its partial results clearly marked as incomplete, so nobody mistakes them for a full run.

Today `RunLoop::finish` puts processes into the table, closes the drivers, and then, if the sink was begun, always calls `sink_.end()`. It does this whether the run body threw or the outcome was something other than `RunOutcome::kCompleted`. So a cancelled or failed run commits its output exactly like a good one. `finish` cannot tell the cases apart because it only receives the failure pointer. My plan is to give it a `completed` flag. `Run` computes that flag as "no failure and the outcome is `kCompleted`" before the failure rewrites the outcome to `kFailed`. With the flag, `finish` chooses between `sink_.end()` and a new `sink_.end_incomplete()`. The rest of the sink path stays as it is. A throw from either call is still kept only if no earlier failure exists, and an unbegun sink is still skipped.

The sink needs `end_incomplete`. The writer side gains `close_as`, which retargets the temporary file to another name before committing. The incomplete path probably builds on that, and the sink code still needs a look. I also fix the misaligned continuation of the `last` expression. Tests should check four things. A completed run ends normally. A cancelled run and a thrown failure both go through the incomplete path and leave output under the other name. An error raised while ending does not mask an earlier failure.